Today, once the client finishes reading a text or a news item aloud, the downloaded MP3 is gone: there is no way for a user to keep the spoken audio. We want a "Save Speech As" command in the File menu, under the usual Save As shortcut. It should be available after a reading's audio has been downloaded and until the next reading starts. It should save that exact audio as an MP3 carrying an ID3v2.4 tag that names the reading: its title, the voice, the feed in news mode, the date, and the read text. Standard taggers must read the tag correctly, and a failed save must say why in the status line.

Right now, starting a reading builds a speech job from a title prefix and the text and hands it off. The playback side downloads the MP3 and plays it, and nothing keeps the file afterwards. The dialog core knows nothing about the audio past its status reports. So there is nothing to save, and no record of what the reading was for a tag. Saving needs two things: playback has to hold on to the download, and the core has to remember, at the moment a reading starts, how that audio should be described.

I'll make keeping the audio opt-in through enableSpeechSaving, which asks the playback controller to keep its download. The headless tests and any front end that never offers saving then behave as before. canSaveSpeech only reports whether playback has a kept download. startReading is the single place where every reading begins, typed or from a feed. That is where I'll discard the previous download and compute speechTags_ through a new tagsFor. Building the tag later, at save time, would be wrong: by then the user may have moved to another item, switched feeds or edited the text box. The tag has to describe the audio that is actually kept.

The tag fields are as follows. The title is the news item's title, or, for typed text, a title made by titleFromText: the first line's first kTitleWords words, capped at kTitleUnits UTF-16 units, without splitting a surrogate pair, and without trailing spaces. The artist is the configured voice. The album is the feed's title, found by matching feedId_ among the verified feeds, and only in news mode. The date is the local date as YYYY-MM-DD. The comment is the text as the job sends it: title, a comma, then the body. The comment language is "zho" when the UI language is Chinese or the text contains CJK ideographs, otherwise "eng". The suggested file name is the title plus ".mp3", with characters that are bad in file names probably replaced.

Writing the file itself belongs in a playback-side SpeechFile helper. It puts the tag in front of the untouched MP3 bytes, so the core only reports the outcome in the status line. With no kept audio, the save fails with a reason. The Qt window also needs the menu action, enabled and disabled as the kept state changes, plus a file dialog that adds ".mp3" when the user leaves it off.

Edge cases to handle: an empty first line before the text starts, full-width spaces counted as word breaks, and Chinese text with no spaces at all, which only the unit cap cuts. The kept file should be readable only by its owner. A dialog that is reset and reopened must not find the old download; the playback controller probably already removes the file when its download is dropped, but that still needs a check.

The core test should run a news reading and check the following. Save is offered only once the audio has arrived. The kept file equals the served MP3 and has mode 0600. The suggested name is the item title. After saving, the file starts with an "ID3" v2.4 header, and the bytes after the synchsafe tag size are the MP3 unchanged. Both our own tag reader and mutagen read back the same title, artist, album, date and comment, and mutagen also the language and empty description. Then a typed reading should make the kept file disappear, give a title of the first eight words with an empty album, and make a save fail with "no downloaded audio is kept". Finally, titleFromText should be checked on a long Chinese line.